If the host releases the engine through the engine's own calls while the preview wrapper still holds its picture, the wrapper's state goes stale. A following wrapper set-up that is refused leaves the old picture behind, where it leaks and may still be painted into the window. After such a release, any new set-up should drop the old picture, and a successful one should paint only its own.

Today LEDPreview_InitLedConfigure checks the window, calls InitLedConfigure, and returns that result straight away if it is non-zero. Only on success does it fill in signwidth, signheight and the rest. Nothing ever frees the preview bitmap or resets the PreviewState when the engine was torn down by ReleasePreview behind the wrapper. So a refused set-up, for example a heap block failing, returns -1 with the old pixels and windowid still in place. The sanitizer reports that as a leak, and LEDPreview_NotifyActtion can still paint the stale picture. The success path has the same problem: it probably writes over the old state without freeing it.

The fix is to call FreePreviewBitmap and reset preview to an empty PreviewState right after InitLedConfigure returns, for every result except -4. I take -4 to be the answer that means the engine is still set up, so the wrapper's state is still valid, but I should confirm that against InitLedConfigure. Clearing only on success would not be enough, because the failing path is exactly where the leak and the stale paint happen.

The test should do the following in order:
- play a sign, then release the engine directly;
- force a heap refusal on the next set-up and expect the init to return -1;
- check that pixels is null and windowid is 0;
- check that a notify leaves the window's marker fill untouched;
- run a fresh play with width 4 and check signwidth and the colour of the first LED.

A fuzz seed should cover the same sequence.